Whether a feature is listed or drawn depends on searching its kind name for certain words. A kind name containing more than one of those words is listed or drawn more than once, or under the wrong flag. Each feature should fall under exactly one listing and drawing flag. Each kind's name, colour and placement should be defined in one place.

Today `setKind` copies a tag string into `kind`. `ofKind` in the drawing code then runs `strstr` for the words in `FlagWords`. The listing and drawing loops try all six flags, so a feature matching two flags is printed or drawn twice. The subclasses also carry their own literals: "Blue3" for `Promoter`, "Brown2" for `Terminator`, and "Cds" with a position of 20 for `CDS`. I want one kind table. `setKind(int row)` will record `kindRow` and copy the row's tag. `flagOf` can then read the flag straight from the row, giving one flag or none. Promoter and terminator colours will come from the table. `CDS::setLook` will take its `pos` from the row and fall back to the row's colour when none is passed. A `kindRow` of -1 or past `kinds::count()` must give no flag. That feature is then neither listed nor drawn.

I am also dropping `lastingName`, so shapes now get `color`/`penColor` straight from a feature. Its comment warned that shapes keep the name pointers they are given until the picture is written, after the feature may be gone. So `PolyLine`, `Line`, `Box` and `Circle` probably need to own copies of their colour names, and I have to check that. I am also removing `Feature::next`, so I need to confirm nothing still walks it. Tests should pin these: each kind listed and drawn exactly once, a feature without a kind skipped, colours and `pos` unchanged from the old literals, and colour names that survive the feature being freed before the picture is written.